The comment on how ODBC numeric and decimal values are read sends readers to sources/text_values.h. The full numeric rule and its rationale now live in the PostgreSQL recordset's header, so that pointer is stale. The comment should name where the rule is documented, so both recordsets visibly share one rule.

Today the value notes say numeric and decimal read as their digits, citing sources/text_values.h in parentheses: Int64, Double when exact, otherwise the digits as a String. The PostgreSQL header is gaining its own Numeric paragraph. It explains why the value becomes the kind that carries its exact value (a Variant has no decimal kind, and writers shape a value by its kind) and that trailing zeros of the scale are dropped, so "1.50" is written 1.5. It no longer cites text_values.h. I could copy that paragraph here, but two copies would drift. So I keep a one-line summary for readers who only want the rule, and point to pg_recordset.h, saying the values stay exact as PgRecordset keeps them.

The comment is only honest if the ODBC path really converts numerics through the same rule. I still need to confirm it calls the same conversion as the PostgreSQL path. I also need to check that nothing else still refers readers to text_values.h for this rule.

A test should pin down that an ODBC numeric column gives the same kinds as PostgreSQL does:
- "5.000" comes back as Int64 5.
- "0.1" comes back as a Double.
- "12345678901234567890.123456789" comes back as a String with exactly those digits.